Warnings in the main window sometimes appear while the busy (hourglass) cursor is still showing. This happens when an opened image has an unusable format and when a wavefront reconstruction fails. It looks like the program is still working while it waits on the user.

Several other behaviours also have no tests. A failed reconstruction should say why and should open no empty wavefront window. An unknown processing mode should create nothing. Save and Export should act on the active window. Double-clicking the empty frame should open an image. Palette preferences should be reapplied by image kind after the preferences change.

Today OpenImageFile creates a THourglass right after the file name comes back. That cursor stays up for the rest of the function, so the "Image format incompatible" warning is raised under it. ReconstruireClick does the same thing. It builds the hourglass before choosing between the polychromatic and single paths, and each path emits "Action impossible. " plus the error while the cursor is still pushed. The cause is simply the scope of those RAII objects. For loading, I want the hourglass to wrap only LoadFromFits. Then, once the size check passes, a fresh hourglass can cover the extraction and pupil measurement.

For reconstruction, I first decide whether the mode is polychromatic (ModeTraitement == 1). I return early for any mode other than 0, 1 or 255, so an unknown mode creates nothing, as it does now. Next, I run the reconstruction inside a block that owns the hourglass and records ok. I warn only after the block closes. That also merges the two copies of the warning into one place, and both paths still return before any window is made, so a failure never shows an empty wavefront. Making windows afterwards runs without the hourglass. I could have moved the warning inside each branch after an explicit cursor release, but THourglass is scoped, so a block is the natural fit.

Palette preferences need a way to be reapplied to windows that are already open. I'm adding ApplyPalettePreferences on TMainForm. It walks ImageWindows and skips windows without a grid. Kinds below kKindWavefront get PltSignal, kKindWavefront gets PltFront, and other kinds keep their index. Every window with a grid is redrawn with Visualiser. The header comment should say this, and calling it from the test-parameter and preferences dialogs still needs a look.

On the test side, the scripted platform has to count warnings raised while CursorDepth > 0. That gives a WarningsUnderHourglass counter, which the existing thin-FITS test asserts is zero. The new failedReconstructionSaysWhy test forces an error with Focale = 0.0. It checks for exactly one warning with the "Action impossible. " prefix and none under the hourglass. It also checks that the child count stays at 2 from the star pair and that FormProgress is hidden. It then sets ModeTraitement to 7 and checks that nothing new appears. I'm not asserting anything about a warning in that case.

Other tests pin down routing. With no file name, Save on the active window asks "Register the current image". Once JpegFileName is set, Save writes without a dialog. Export asks "Export the wavefront". Double-clicking the MDI viewport asks "Open an image". The palette test uses kinds 0, 2, 3 and 7 with preset index 5 and expects 2, 2, 3 and 5 afterward. That relies on kKindWavefront being 3, which I should confirm.